The Data tab's summary reads the table as plain comma-separated text. It takes the last field as the class and treats every other column except the first as a numeric attribute. When the import dialog has said how the table is to be read, the summary ignores it. That covers the separator, a decimal comma, an id column, a class column in the middle with a named positive value, category columns, and missing-value markers. The summary then disagrees with what Build Model will train on. It should show the attributes, missing counts and class split the way Build Model reads the table.

Today `summarizeTable` takes a `TableLines` and a `NumberFormat`. It names the attributes from the header, skipping the first column and the last, and classifies each row by its last field through `evaluationClass`, counting positives, negatives and others. It then calls `forEachValue` twice: once to gather the range, value count and sum, and once to fill the histogram bins by class. That is fine for a plain table. A table read with the import options is different: it has an id column, a class column somewhere in the middle holding text values like "sick", and category columns. In that case this summary lists the wrong columns and counts nothing as positive.

The project already has a reader that does this properly, `readTrainingTable`, which produces a `ReadTable`. That is what Build Model trains on. I want a second `summarizeTable` overload that takes a `ReadTable` and bins. I don't want to copy the range and histogram logic, so I'll pull it into a template, `summarizeValues`. It gets the summary, the per-row classes, the bins, and an `each(count, take)` callable. For a text table, `each` just forwards to `forEachValue`. For a read table, it walks `table.values` row by row, skips NaN as missing (counting it only on the counting pass), and hands the other values to `take`. The per-class tally goes into a small `countClass` helper shared by both paths. The template keeps both passes identical without a virtual interface or materialising every value.

For the read table, the attribute names come from `table.layout.attributeNames()`, so a category becomes one attribute per value, like "colour=red". Classes follow the layout. When there are exactly two known classes and a positive one is set, a row whose `classIndex` is non-negative gets 1 if its class name equals `layout.positive`, and 0 otherwise. With more classes, no positive, or an unknown class index, the row stays `kOtherClass`, so all rows land together in the "other" histogram. The inner loop is bounded by both the name count and the row's length, so a short row cannot index past the attribute list.

The window side has to change as well. `readWantedDataSummary` should capture the `takeReading(text)` result into the job. If `taken.reading.any()`, the job summarizes `readTrainingTable(text, taken.source, taken.reading, format)`. If reading throws a `LadError`, it falls back to the plain text summary and leaves the complaint to Build Model. The `TableLines` is still built and kept in the outcome for the table view. The header needs the new declaration with a forward-declared `ReadTable`, and the summary source includes TableReading.h.

Edge cases: an attribute that is missing everywhere keeps a zero value count and falls through whatever the existing code after the first pass does for empty attributes. A missing category cell ("NA") should show up as missing on each of its indicator columns, which depends on the reader storing NaN there. That is probably how it behaves, and the test checks it through "colour=red".

A unit test should read a ';' separated table with a decimal comma, an id first, the class "outcome" in the middle with positive "sick", a blank weight and an "NA" colour. It should check 4 rows, 2 positives, 2 negatives and 0 others, and the attribute names "weight", "colour=blue", "colour=red". For weight it should check 3 values, 1 missing, the mean, and the two-bin histograms by class. For "colour=red" it should check 3 values, 1 missing and a mean of 2/3. A window test should import with options, open the data page, and confirm the attribute table lists "weight" and "colour=red" but not "outcome".